The test sources around the cube frame, the array plot and the main-window placement do not follow one layout. Function and test bodies open their brace on a separate line, short helpers are spread over four lines, and trailing comments sit two or three spaces after the code, aligned one way here and another way there. Running the project's formatter over these files therefore produces noisy changes that bury real edits in review. The wanted outcome is that these tests already match the formatter's output, with no change to what any test does or checks.

The cube frame software tests in this file put every opening brace of a function, fixture method and test body on its own line. That covers `VerticalSegment`, `SetUp`, `GreysAlongTheMiddleRow`, `BlackNear` and each `TEST_F`. Trailing comments are separated from the code by two spaces, and in the box test two consecutive `BlackNear` checks pad their comments with three and two spaces so the comments line up. The sibling test files have the same habits. Some of them go further: `Available`, `ViewArea` and `SubOf` are one-statement functions that each take four lines.

The need is consistency with the formatter. In the configured style, a function's brace stays on the signature line and a trailing comment sits one space after the code. When several comments stand on consecutive lines, the shorter lines are padded so the comments align. One-line bodies may collapse onto the signature. Until the files match that output, anyone who formats a file they touch also drags in unrelated whitespace churn.

I would rather run the formatter over the files than adjust them by hand. Hand edits would likely miss cases such as the alignment of consecutive comments. After the pass, `EXPECT_TRUE(BlackNear(picture, 44, 100));` keeps two spaces before its comment because the following line is one character longer. In the array plot test, the single-spaced `// the point` comment gains a space to line up with the comment above it. A tool reproduces those choices the same way every time, and a later run then leaves the files alone. I also keep the change limited to formatting. Renaming or restructuring tests in the same pass would make it harder to confirm that nothing but whitespace moved.

The edge cases are about leaving meaning alone. Comments must stay on the lines they describe, including the note on `frame.Redraw()` that the first section seen edge-on shows nothing. The long `frame.SetData(nullptr, ...)` call in `WithoutDataTheBoxAndTheTreeAreDrawn` stays on one line, which suggests the column limit allows it. I should still check that nothing was wrapped unexpectedly. Collapsing short functions applies only where the body fits. `BlackNear`, `GreysAlongTheMiddleRow` and the fixture `SetUp` methods keep their multi-line bodies, with only the brace moving up. Class-level `protected:` labels and the anonymous `namespace {` lines already match and stay as they are.

Beyond this file, the same pass has to reach the other test sources that share the style: the mesh grid test, the OpenGL scene tests, the array plot fixture and the main-window placement tests. Otherwise the tree stays half converted. Probably other test and source files in the project need the same treatment, and I should still look for any that the formatter would change.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, both the software-rendered ones and the `REQUIRE_GL` ones where OpenGL is available. Running the formatter once more over the touched files should yield no edits, which confirms the files are stable under the configured style. A whitespace-insensitive comparison of the old and new text should show no token differences. That confirms no assertion, coordinate or expected colour moved.